The editor can misbehave on exit. The crash-recovery helper is tied to the main frame, but it is only torn down when RunEditor returns, after the frame is destroyed and the UI is shut down. It should be cleaned up while the frame still exists.

Right now TRecovery is a local built with a reference to *frame. At shutdown, RunEditor stops the handover, calls recovery.Stop(), frame->Shutdown() and recovery.Clear(), and then calls frame.reset() and ShutdownUi(). The recovery object's destructor only runs at the final return, after both of those. If that destructor touches the frame it holds, or any UI resource, it reaches a dead frame and a shut-down UI. That order is wrong no matter what the destructor does today.

I'll hold the recovery in a std::unique_ptr and reset it right after Clear(), before frame.reset(). That makes the teardown order explicit and matches how frame itself is already handled. Wrapping the recovery in an inner scope would fight with the message-loop code in between. Reordering the declarations cannot work, because the recovery needs the frame to exist first. Calls move from dot to arrow, and the rest of the sequence stays as it is. It is still worth checking the TRecovery destructor to see what it actually touches. A test should show that a normal exit destroys the recovery while the frame is still alive and before ShutdownUi runs.